When a left eye has no drill features of its own, it is drilled with the right eye's features, mirrored. The shape editor does not show this today: it loads nothing for the left eye. Users should see the mirrored right-eye features that will actually be drilled, and that they come from the right eye.

Today LeftEyeRecordRows only picks which rows a left-eye record uses, its own or the right's, and reports the choice through `fromRight`. Any caller that wants those rows as left-eye geometry has to mirror them itself. RecordPreview::DrawShape does this with its own loop over AsLeftEyeRow. LoadDrillFeatures in the shape editor loads only the rows stored for the current side, so a left eye without rows opens empty, even though it is drilled with the right eye's features. I am adding LeftEyeDrilledRows next to LeftEyeRecordRows and declaring it in this header. It returns the left eye's own rows as they are, or, when the left eye has none, the right eye's rows mirrored through AsLeftEyeRow, with `fromRight` set. Both callers then share one rule and do not each repeat the mirroring.

In the editor I reset state.DrillsFromRightEye on every load. The right eye's rows are fetched only when the left eye's rows loaded and are empty. If the right eye's rows cannot be loaded, I treat the left eye as not loaded rather than as empty. Probably the editor also needs a look at how it saves while DrillsFromRightEye is set, so the mirrored rows are not written back to the left eye unasked. A test should check three cases. A left eye with its own rows gets them unchanged and `fromRight` false. An empty left eye gets mirrored right rows and `fromRight` true. When both eyes are empty, the result is empty.